The customize dialogs for reports, export scripts and templates have two problems. Each time one is opened and closed, it leaves an icon handle behind, because the icon loaded for its list is never freed. Opening these dialogs repeatedly in a long session slowly uses up handles.

Their lists should also stay sorted by name no matter how a row gets there: a file added, an added copy named "Copy of …", or a row renamed in place. Each such row should move to where its name belongs. Every row must still point to its own file, and a newly added row should be selected.

When one of these customize dialogs opens, it loads the icon for its kind (report, export script or template) so the list can show it. Nothing destroys that icon when the dialog closes. The icon probably goes into an image list, which copies it, so the handle the dialog loaded is left alive. The fix is for the dialog to free what it loads once the list no longer needs it. The other choice is to keep a single icon per kind for the life of the process. Either way, repeated openings must not add handles. Some setup happens on the first opening and is meant to stay, such as a cached resource or a registered class. So the test should not compare against the state before any opening. It should open and close once, take the icon count, then open and close several more times and expect the same count.

The test needs a way to count icons and to let pending messages run, so it uses the GUI-object support header. For each of the three dialogs it opens the dialog, destroys the window, clears the fixture's window pointer and pumps. Pumping matters because some cleanup may only happen through posted or deferred messages. The three kinds go into one loop, so a failure reports which kind leaked. The test ties each kind to an opener so all three follow the same path.

The second problem is ordering. After the initial fill, rows that arrive later probably end up wherever they were inserted, usually at the end. A rename in place probably changes the text but leaves the row in its old position. I want a single rule: after any change to a row, the list is sorted by display name. That means adding a file through the chooser, adding a file that already exists (which creates a numbered copy with a "Copy of" name), and renaming in place.

The key constraint is that each row's item data is an index into the dialog's paths vector, and GetPaths maps that index to a file. Sorting must therefore move rows together with their item data. The simplest way is to sort with a comparer that reads the display names and leaves the item data untouched, rather than refilling the list from scratch. The selection then has to follow the row that was just added, so the user sees the new file highlighted. For a rename, the edited row must end up in its sorted place, and its data must still match its file.

Edge cases to cover in the fixture include a name that sorts first being renamed so that it sorts last ("Alpha" to "Zulu"). They also include a copy whose "Copy of" prefix places it between rows rather than next to the file it copies. A further case mixes user and shared folders, with one report living in the shared one. The comparison should be on the visible names, not the file names, because "Weekly hours" comes from the stylesheet's title, not from Weekly.xsl.

The test should pin down the exact row order after each step. It should check that the added row and the copy are each selected. After the rename, it should walk every row and check that its text equals the display name of the path its item data points to. That final check catches any sort that reorders text without keeping the data with it. A screenshot at the end records the result.